When the game shuts down, the high score is not written back the way the settings are, so a new best score can be lost. Shutdown also runs inside the application's destructor, where a failed file write has no safe way out. Both the high score and the settings should be saved on exit. If a write fails, the rest should still be released, and the user should learn what went wrong.

Today AppDestroy pauses the music and frees the game, font, textures, audio streams and BASS. Then it calls SaveSettings("config.ini") and frees Render last. Nothing asks the game to keep its high score before FreeAndNil(Game) destroys it. AppDestroy runs inside the application object's destructor, so an exception from a file write there cannot be passed on. If SaveSettings threw, Render would also never be freed.

I plan to wrap each write in a small local attempt helper. It catches std::exception and appends what() to a module-level string, ShutdownErrors, one message per line. The string is cleared at the start and declared extern in the header so the program entry can report it after everything is gone. I call Game->KeepHighScore() first, and only when Game is non-null, before the game is freed. The settings are saved through the same helper, so a failure of one write cannot cost the other. Catching only std::exception is a choice; other throw types would still escape. The program entry still needs a change to read and show ShutdownErrors. A test should make each write fail alone and check that the other still happens, that Render is freed, and that both messages appear.